The left and right edges of framed controls are drawn by repeating one uniform strip between the top and bottom pieces. A shading that varies down the side, such as a shadow cast downwards, shows a seam where the sides meet the corners. The side edges should join the corners smoothly.

The frame drawing fits the top and bottom strips to the width by splitting them in the middle and repeating or overlapping their centre column, so the corners at their ends stay intact. The left and right strips are handled differently: they are assumed uniform along their length and simply repeated between the top and bottom strips. That holds for flat shading. A side whose shading changes along its length, like a downward shadow darkening toward the bottom, breaks at the corners, because the repeated slice doesn't match what the corner piece expects.

I'll fit the side strips the same way as the top and bottom ones, vertically: split in the middle, centre row repeated or overlapped to fit the height. Reusing the existing horizontal scheme is better than adding a separate gradient mode, and it still works for strips that are uniform. Edge cases are short frames where the halves overlap, and strips only one row tall. The doc comment above the routine needs updating to say this. A test should check that the side strips meet the corners with no discontinuity in a graded side.